The main window tests, like the rest of the program, work with the day's meetings as a bare fixed-size array plus a separate count on mMain. Each writer has to keep both in step and most do not: several tests put a meeting in slot 0 and never set the count. The settings file path, the data folder and the saved-pages folder are each rebuilt from loose pieces wherever they are needed. I want the meetings set as one whole list that always agrees with its own size and never overruns the three-meeting limit. I also want the program-folder locations to come from one place.

Right now mMain exposes a public std::array<KaisaiRecord, kMaxMeetings> named KaisaiTable next to a public int KaisaiCount. LoadKaisaiTable and DownloadMeetings both clear the array with fill and copy count entries into it by index. They then set KaisaiCount by hand. Neither clamps count to kMaxMeetings, so if a source ever reports more meetings than that, the loop writes past the end of the array. The main window tests write the fields directly. YesDownloadsTheMeetingsAndDrawsThem sets both slot 0 and the count. OnlyAStaleMeetingAsks, NextRaceFollowsTheClock, the OddsTime test and the odds-browser test set only slot 0. Whether those tests mean what they seem to depends on how the window reads the count, and a test should not rest on that.

The cause is that the table and its size are two independent public fields. My plan is to put them behind one object that mMain owns privately, reached through Meetings(), with a Replace that takes the whole list at once. After that, the count cannot disagree with the contents. A setter alongside the existing array would not be enough, because the fields would stay writable and the same drift could come back.

Both loaders will build a std::vector<KaisaiRecord>, looping up to std::min(count, kMaxMeetings). They run CheckFileState, and in the download path SaveKaisaiInfo, on that vector, then hand it to Replace. DownloadMeetings already returns false for count <= 0 before touching the table, so reading meetings[0].Date for Settings.LastDate stays safe. LoadKaisaiTable with a count of 0 replaces the table with an empty list, and Count() then reports 0, as the StartUp test expects. CheckFileState and SaveKaisaiInfo on clsKaisaiInfo and clsSPAT4 currently take the array, so their signatures need a look and will probably need to change to accept the vector.

The paths have the same scattered shape. mMain::SettingsFile wraps SettingsFilePath. FolderText is a free function. The data folder comes from PathFromUtf8(Settings.Data), and the temporary folder is programFolder / "spat4", in both PrepareSession and LoadKaisaiTable. I want the program folder type to answer these itself through SettingsFile(), OddsFolder(), DataFolder(settings), SavedPages() and a static FolderText. ReadSettingsFile can then take the folder instead of a precomputed path, and mMain::SettingsFile can go. This assumes Environment::programFolder becomes that type, which I need to confirm. Every other place that uses SettingsFilePath, FolderText or the "spat4" subfolder has to move over too.

The window code (frmMain and anything else reading KaisaiTable or KaisaiCount) has to switch to Meetings() and its Count() and indexing. While I touch the includes, I will put them in sorted order.

In this test file, every direct write becomes state.Meetings().Replace({Oi(...)}). The download callback shrinks to a single Replace, and the morning-refresh tick in the OddsTime test does the same on the timed instance. The existence check for the saved settings file will use ProgramFolder(dir.path()).SettingsFile(). The tests should still pin the behaviour they already cover: a download happens exactly once when the user answers Yes and draws the meeting, only a meeting dated before the clock's day triggers the question, the next-race labels follow the clock and stop on the last race, the OddsTime timer picks up a replaced table at once and the settings file exists after close, and the race number opens the odds browser on the next race.